Two places work out "which folder is this" on their own: the reminder's bus name does its own stat of the folder, while the single-copy code has a separate helper. They should share one definition, kept with the file-store code, so that both always agree that every spelling of a folder (link, bind mount, "real/sub/..") is the same folder.

Today `folderIdentity` sits in the single-copy header next to `SingleCopy` and `isPrivateFolder`. It stats the path and returns device and inode, or nullopt when stat fails. `reminderBusName` repeats that stat by hand and builds the bus name from `st_dev` and `st_ino`. If one copy changes, for example to follow links differently, the reminder bus name and the meeting place could stop agreeing on which folder is meant. The reminder code should not have to pull in the single-copy header, with its lock-file and local-server baggage, just to get this. So I am moving the struct and the function into the safe-file store header, next to `folderRemoved`. The declarations there are qualified as `Module1::`, a name whose meaning is unclear to me, so callers and the test need that prefix. The single-copy header then includes the store header instead of defining the type itself.

On failure, `reminderBusName` still returns an empty string. `findMeetingPlace` still reads errno right after the call, and nothing runs between the stat and that read. I also need to check that dropping `<sys/stat.h>` from the reminder file leaves no other stat use behind there. The existing test should keep pinning down the same things: a link, "real/sub/..", a trailing slash and "./real" all give the real folder's device and inode, a different folder gives a different inode, and a missing path gives nothing.